The job-set check no longer enforces that the parts of a step hold one quantity, but the header still lists that among what CheckJobSet checks. Step totals' piece counts also read ambiguously. The header should describe exactly what is checked and counted, for test and soak authors.

The header comment lists "parts of a step sharing one quantity" among CheckJobSet's invariants. The TStepTotal::pieces comment says a step's quantity is counted "each lot's step once" but does not say which part's MNF_CT is used. Meanwhile, CheckParts is being dropped from the structure check. StepTotals adds MNF_CT only when a job starts a new step, compared with the previous job via SameStep, so in practice the first part's quantity is what counts. It now carries a note that time-split parts share their step's quantity.

So the header has to match. I drop the parts clause from the list of checked structure and reword the pieces comment to say it sums each lot's first part. I leave minutes as it is, MNF_TM × MNF_CT over every part. A test should show that CheckJobSet no longer faults a lot whose parts differ in MNF_CT, and that StepTotals takes the first part's pieces.